The Optional Block Skip command does nothing useful today. Users need a way to pick which skip levels are turned on: the plain "/" and "/1" through "/9". They also need the controller to know whether any skip level is active, so that marked blocks can be skipped during a run.

The controller already holds skipLevels and skipActive. The work-command dispatcher has neighbouring cases such as kStartupState, which open a small dialog and copy its value back on accept. I'll follow that pattern with a dialog built in the header next to StartupDialog and PointDialog. It takes a std::array<bool, 10>, so the header needs <array>. It shows ten checkboxes labelled "/" and "/1" to "/9" in a two-row grid and returns the checked state through Levels(). I use an array rather than a bitmask because the controller's skipLevels can be assigned straight from it.

If the user cancels, the current levels must stay untouched. On accept, skipActive is recomputed as the OR of all ten levels rather than trusted to stay in sync, so clearing every box also turns skipping off. A Level(i) accessor lets the test tick a box. The test should tick level 3, accept, and check that both skipLevels[3] and skipActive are true.